The generic document screen handles only one kind of document. Each one must print through a layout file, values are always printed as stored, and Tab always reloads the record from its saved values file. The CMR notes and the TIR carnet reached from an export declaration need other behaviour. Some must print with their own routine and read no layout. Some must refill from the declaration on Tab and ignore any saved file. Some must print values trimmed of blanks, and on some Tab must do nothing. Without this they cannot share the common screen.

Today RUN always calls READLAYOUT(d.layout), sorts the variables with SORTVARS, and sends both the Enter-on-last-field path (K 0 with i == N) and key 14 to PRIN. PRIN prints each row's stored value through PRINTROWS. Tab (K 6) calls reload, which asks d.file(v) for a values file and falls back to d.fill(v) only when that name is empty or READVALUES fails. None of this can be changed from the Document.

I want options on Document rather than separate screen loops per document, so the key handling, mask and legend stay shared. A print callback replaces PRIN. When it is set I skip reading the layout and pass an empty Layout. I still need to check that SORTVARS copes with an empty layout. I route both print paths through one local print lambda so they cannot drift apart. refillOnTab makes reload treat the file name as empty, so d.file is not consulted and fill runs again. noTab makes K 6 break before reload and redraw. trimPrint wraps the row value in the PRINTROWS callback. I use UMAS::CUTLEADSPACES, but the field's comment talks about trailing blanks, so I need to confirm which side that helper actually trims and align the comment with it.

Other files add the fields to Document and set them per document. Tests should pin down a few things. With print set, no layout is read and both print paths call it. With refillOnTab, Tab restores declaration values even when a values file exists. With noTab, Tab leaves the record and screen untouched. With trimPrint, the printed rows lose the blanks while the stored values keep them.